When a download finishes or is deleted, the web server drops that file's entry at once, and it may also delete the file. A player or a TV that is still streaming the same file then loses it partway through. A file that was registered more than once should stay served, and stay on disk, until every party that registered it has let it go.

Today addBigFile stores the entry in the m_bigFiles registry under its key and returns the URL. removeBigFileByKey erases that key without condition and, when deleteFile is set, removes the record file. Nothing tracks how many parties registered the same key. So the first one to release the key, such as the downloader on completion or deletion, also tears it down for a player or a TV that still holds its URL.

I'll keep a per-key count in m_users. addBigFile increments it. removeBigFileByKey decrements it and returns early while the count is still above zero; only the last release erases the count, the registry entry and, if asked, the file. A key with no count entry at all falls through to removal as before, which keeps older callers working. I'll also add users_of_key so a test can read the count. I still need to check which thread calls these, because unlike the registry, m_users is not guarded by with(). Tests should check that two adds followed by one remove keep the URL served and the file on disk, and that a second remove clears both.